Several test sources each define the same file-local helper names, such as a samples-folder string constant, and in some files a near-equality check and an MDL format descriptor. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each test file should keep its own helpers without conflicts, and test behaviour should stay the same.

Here the anonymous namespace defines `kSamples` as "/usr/share/assimp/models/", and `Import` and the `Box` check use it. Other test files define a `kSamples` of their own in the same way. Some point at the same root, while others point at the MS3D or "MDL (HL1)" subfolders. An anonymous namespace only keeps a name private to its translation unit. If the test sources are merged, probably for a unity-style build, all these definitions land in one namespace. Then they collide and the build breaks.

A single shared header constant would not work, because the values differ between files. Leaving some files out of merging would only hide the problem. So I am giving each file's constant a name prefixed with its fixture or reader. I am doing the same for the other duplicated helpers, such as `ExpectNear` and `kMdl`. Every use has to follow the rename, including the remembered-folder expectation. No paths or assertions change. The existing tests already pin the behaviour down: they should pass as before, and the merged build should compile.